The scaling bench passes or misses each bar on the ratio of the two sides' medians. That figure can drift when both sides slow or speed together from one round to the next. The bars should instead hold on the median of each round's own ratio, the figure the bench already prints beside it, so a verdict reflects the real comparison rather than noise shared across rounds.

Today `ratioLine` in `scaling` computes `bench::medianOf(ours) / bench::medianOf(base)` and checks `ratio <= limit` against it. It prints `bench::medianOfRatios(ours, base)` only as the "ratio/round" column. A round that is slow on both sides shifts both medians, but not necessarily by the same round, so the ratio of medians can miss a bar that each round meets against its own base. The per-round median cancels what the two sides share within a round. The other benches are moving their bars to the per-round figure too, so this one should match. I could keep the ratio of medians and loosen the limits, but that hides the noise rather than removing it.

The change is small. I compute `perRound` once, use it for `met` and for the printed column, and keep printing the ratio of the medians for comparison. The `allMet` accumulation and the output format stay the same. The header still labels the columns "medians" and "ratio/round". It might be worth saying which of the two the bars hold, as the other benches' notes now do. A test would fix inputs where the two figures fall on opposite sides of `limit` and check that the verdict follows the per-round median.